The icon generator's file-local constants for the port count, the input each output is routed to, and the PNG sizes are named in PascalCase. That makes them read like types and sets them apart from how ordinary variables and constants are named elsewhere in the project. I'd like these constants renamed to follow the usual lower-camel-case convention, with the port count given a name that clearly reads as a number. This is a pure readability and consistency cleanup: the generated SVG and every PNG size must come out exactly as they do today.

This tool draws a crosspoint-style icon as one SVG and as PNGs at each entry of a size array. An anonymous namespace holds the constants that drive it. Ports is 4 and sets the length of the Layout::at array and the bounds of the loops that place row and column centres and draw the dots. RouteOfOutput maps each output column to the lit input row, and PngSizes lists 48, 64, 128 and 256. All three are PascalCase. Next to Layout and layout(), that makes it hard to tell a constant from a type at a glance.

Ports is the most misleading one. The name suggests a collection or a type, but it is only a count. I'll rename it portCount. A plain lowercase ports would keep the same ambiguity and could easily collide with a local variable later. RouteOfOutput becomes routeOfOutput and PngSizes becomes pngSizes, which keeps their existing wording and changes only the case. I'm not turning these into an enum or moving them into Layout. The values are fine where they are, and changing their structure would go beyond a naming cleanup. The QColor constants (TileTop, TileBottom, DotColor) keep their current names in this pass. I'm limiting the rename to these three constants.

Because everything sits in an anonymous namespace, no other translation unit can refer to these names, so every use is in this file. The uses are: the std::array template arguments in the declarations and in the Layout::at member, the pitch loop in layout(), the dot loops in drawPng() and drawSvg(), and the range-for over sizes in main(). I need to catch every one of them. Any use I miss fails to compile rather than silently misbehaving. The one edge case is making sure the new names don't shadow anything local. Names like size, output and at are already in use in those functions, and portCount, routeOfOutput and pngSizes don't clash with any of them.

Nothing in the values or the logic changes. The array still has four entries, {2, 0, 3, 1} is the same mapping, and the loop bounds are the same. The SVG markup and the PNG pixels should therefore be identical. The mkpath and save failure handling in main() is also untouched.

A test should pin down that behaviour stays the same. It should run the generator into a temporary directory and compare the SVG text and each PNG against the output from before the rename. That means checking the four size directories exist, the files match byte for byte, and the four circles in the SVG still sit at the routed coordinates. If a comparison like that already exists, it should just keep passing. Otherwise a clean build plus a one-off comparison of the outputs is enough to confirm the rename is purely cosmetic.